Three places in ventractl each work out where the running program lives and whether it sits in its build tree, and each does it its own way. The same logic repeated in several spots can drift apart and is hard to fix everywhere at once. The goal is one shared way to answer both questions, used the same way by the data-directory search, the autostart app lookup and the sudo hint.

Right now dataDirectories checks whether the executable directory is the build tool directory with fs::equivalent against VENTRA_BUILD_TOOL_DIR, guarded by an emptiness check and an error_code. thisProcessesDataDirectories reads /proc/self/exe with read_symlink and passes an empty path on failure. installedApp and sudoLineForThisProcess repeat the same read_symlink call, and installedApp repeats the equivalence test against VENTRA_BUILD_TOOL_DIR. I'm pulling both into a shared host/this_program.h: thisProgram() returns an optional path, and isTheBuildFolder(dir) answers the build-tree question. Every caller then asks the same way.

The edge cases are an unreadable /proc/self/exe and an empty executableDirectory. thisProcessesDataDirectories keeps passing an empty path in that case. The old code skipped an empty directory and swallowed the equivalent() error, so isTheBuildFolder has to return false for an empty or nonexistent path and must not throw. Tests should check that dataDirectories adds VENTRA_SOURCE_DATA_DIR only for the build tool directory, and that an empty path adds nothing.